The batch test that feeds pairs of dew point, wet bulb, enthalpy, entropy or volume in either order assumes the requested properties come out as computed columns at fixed positions. When a requested property is also one of the inputs, the output echoes it once, as given. The test should check every requested property wherever its column is, so valid layouts still pass and real errors still fail.

Today each case runs the batch, expects a header plus one data row, and hands the row to expect_computed with a start column of 2. That helper treats everything from that position on as computed values in a fixed order. That no longer matches the output once an input asked for as a property appears only once. Changing the helper would affect the other tests that use it. I would rather make this test locate each property itself: search the header row for a cell equal to the property name, or starting with the name followed by " [" when it carries a unit. I also assert that header and data rows are the same width, so the index into rows[1] is valid.

The two kinds of column need different tolerances. A computed column should equal library(t.type, property_codes[k], HYGRA_SI, t.first, t.second, p0).value to the last digit, so I allow a relative 1e-12. An echoed input, whose header is the bare name, holds the value as given, and the state reproduces that value only as closely as its search converges, so I allow 1e-8. The tolerance scales with the magnitude of the cell, which needs std::abs and therefore <cmath>. The test should also pin the last cell of the data row to empty, since a successful row leaves it blank.